The device, app and SDK environment getters (UDID, MAC address, SDK version, OS, bundle values and so on) sit in the general string and date utility class next to helpers like URL encoding and time formatting. Because of this, the utility layer depends on app settings and protocol data. The environment accessors should live in their own core-level home, with app settings also moving into core. Every caller, including the social analytics request builder, should use that home and still produce identical request parameters.

Right now `PulseSocialAnalytics::requestFor` fills in the shared UDID, the MAC address and the SDK version through `PAUtil::sharedUDIDString`, `PAUtil::deviceMacAddressString` and `PAUtil::sdkVersionString`. It also pulls in `PulseApp` from the api directory. Those getters are thin wrappers over `PAProtocolData` and `PASharedUDID`, plus the hardcoded "02:00:00:00:00:00" MAC. Keeping them in `PAUtil` makes the utility code include `PulseApp` and protocol data. I'm taking those getters out of `PAUtil` and putting them in a dedicated `PAEnvironment` class under core, and `PulseApp` moves to core as well.

In this file the work is mechanical. The include switches from the api `PulseApp` to the core `PulseApp`, plus the new `PAEnvironment` header. The four environment calls become `PAEnvironment::…`. `PAUtil::urlEncode` stays where it is, because URL encoding is still a genuine utility. I'll keep the `Pulse.h` include, since this file still probably uses the public API. The URL query string and the JSON body both read `sdkVersionString`, and both need the new name so they stay in agreement. Other callers need the same swap, such as the thrift builder and the online config code. `PAUtil::sessionId` is also going away, so any caller of it will need a look.

The behaviour has to stay byte-for-byte the same. A test should check that the generated URL still carries `idtype=sharedudid,mac`, `channel=3` and the SDK version in `version=`. It should also check that the body's `mc` and `version` fields match the values the environment reports, both with and without post IDs.